Today an HTTP/1.1 request reaches its handler only once its whole body has been read, whether that body is kept in memory or spilled to a temporary file. Upload routes need to read a large body as it arrives, on the handler's own thread. The connection should stop reading the socket while the handler falls behind, and should deal sensibly with a body that ends early, times out, is badly framed, or gets an answer before it is complete. Without this, large uploads cost memory or disk, add latency, and apply no back-pressure to the client.

At present serveRequests routes a request only when the reader reports it done. While a body is still arriving, the loop just tracks progress, and if the peer's input has ended it abandons the reader and closes when drained. The per-request state has flags for routing, answered and streaming, but there is nothing for a body that is still being read while its handler already has the request. The message layer is gaining a stream keeping mode with a body pipe. The connection has to route at the header's end when the request carries that pipe, and then keep feeding the body.

I'll add to the request state a shared pointer to the pipe and a closeAfterAnswer flag. The loop must keep running while x.busy holds if the body is for a handler, so the busy check has to allow that case. A weak-pointer room callback on the pipe wakes the connection through a new bodyRoom. When the pipe is full, the reader holds input back, the input buffer fills, and the socket stops being read. I prefer this to a separate reader thread because all parsing stays on the loop and the existing TakesInput buffering provides the back-pressure. The end of input must not cut the pipe while bytes are still waiting for the reader.

Several edge cases need handling. A refusal after a handler has already answered closes the connection instead of writing a second answer. An answer that comes before the body's end lets the rest be read past, through answeredBeforeBodyEnd. A 500 from the layer abandons the pipe. closing must call cutStreamedBody. Tests should cover a slow handler stalling socket reads, early input end and bad framing producing an incomplete body, an early answer followed by a pipelined request, and no double answer after a refusal. The HTTP/2 side needs the matching window give-back as well.